Every command module registers its interpreter commands the same way. It fetches the global interpreter by hand and then makes one long run of enter calls, each carrying a name, a handler and a usage string. In the word-sequence counter module that is thirteen nearly identical calls. The repetition makes the list hard to scan and makes it easy for modules to drift apart in style. I want each module's command set written as plain declarative data next to its handlers, registered in one step. Command names, handlers and help strings should stay exactly as they are now.

Today wordseqcounter_init guards itself with a static done flag. It then binds a reference to *CmdInterpreter::the_interpreter and calls interpreter.enter thirteen times. Each call passes a command name, a handler function and a usage string. Several of the handlers are placeholders: filter-by-segmentation, filter-by-segmentation2 and filter-with-sim-words map to does_nothing, and the last five commands map to not_available. Every call is the same triple wrapped in the same boilerplate. The tripledb, triple-feature, word-list, word-splitter and mutual-information modules repeat the pattern in their own slightly different spellings (reference vs pointer, interp vs interpreter).

The information really is just a table of name, function and help text. So I want to express it as a constexpr array of CommandDef inside the anonymous namespace, right after the handlers it names. Then the init function hands that array to a single shared helper, enter_commands, which does the registration loop. I'm putting the table in the anonymous namespace so that each module's kCommands stays internal to its translation unit. Every module uses the same name, so that linkage matters. I'm choosing a constexpr array over, say, a variadic helper taking initializer lists inline in the init function. The array keeps the data visibly separate from the control flow and can be built at compile time. That depends on CommandDef being a literal type with pointer members and a const char* help field, which is probably how it is defined alongside enter_commands. I should confirm that, and confirm that enter_commands takes the array by reference so the length is deduced rather than passed by hand.

The static done guard stays exactly as it is. The only thing that changes is how the entries reach the interpreter. enter_commands presumably still goes through CmdInterpreter::the_interpreter, so the timing assumption is the same: the interpreter must exist before the init runs, just as before. The order of entries in the table matches the old call order. That matters if enter has any order-sensitive behaviour, such as later duplicates overriding earlier ones or help being listed in registration order.

The edge case is text fidelity. The usage strings have to carry over byte for byte. That includes the filter-wordseq help, which is split across two adjacent literals, and the get-phrases string with its double space and unbalanced-looking parenthesis. I am not correcting any help text in this change. Handlers keep their existing signatures, so the function pointers should convert to whatever CommandDef stores without casts. If some handler's type doesn't fit, the compiler will reject the array initializer. That is a useful check.

The other command modules get the same treatment so that the codebase settles on one idiom. In the word-splitter module, register_word_splitter_commands becomes word_splitter_commands_init, and its caller has to be updated to the new name. CommandDef and enter_commands need to live in a header that each of these files includes.

A test should register the word-sequence counter commands and check that every one of the thirteen names resolves to the expected handler with the expected help string. It should also check that calling wordseqcounter_init twice does not register anything twice. A quick check that the help listing is identical before and after would catch any stray whitespace change in the strings.